Our store tables handle their index files through a separate store-side helper layer instead of through the data sets themselves. Opening a .cdx, selecting a tag, rebuilding tags, locating a login name and closing a table all go through those helpers. The data set has index support of its own, so this is a second path that can drift from it. Probably as a result, navigation on a reopened table such as Faktury does not reliably follow the selected tag. Every store table should carry real index support and use it directly, so that First and Last move in tag order.

Today TData and the other store code call free helpers for almost every index or table operation. OpenWithIndex, CloseFak, CloseOdb and DataModuleDestroy use TagCount, OpenIndexFile, SelectTag, CloseIndexFile and CloseTable. The rebuild in Index uses SelectedTagName and CreateTag, and sign-in uses LocateText. The data set already exposes its own members for these operations (TagCount, OpenIndexFile, SelectTag, index_name, CreateTag, CloseIndexFile, Close, Locate). Keeping a parallel layer means index state can live in two places, and the cursor probably does not move by the tag the helpers select.

I am dropping the helper layer rather than patching it. In StoreDataSets each data set gets idx::InstallIndexSupport when it is built. Every caller then switches to the data set's own members. These callers are OpenWithIndex, the two Close methods, DataModuleDestroy, the rebuild loop, CloseOnExit, SignInAutomatically and RunLoginDialog, plus the StoreDataSets destructor, which now calls Close directly.

One place needs care: the member CreateTag takes integer options, not booleans. I pass tag.unique ? 0 : 1 and tag.descending ? 1 : 0. That inverted-looking unique mapping must match what the member expects, and I still need to check it against the engine. The rebuild keeps its behaviour: it remembers the tag via index_name, closes the table, opens it exclusive and recreates the tags. If the table was open before, it reopens it with its index file and tag.

The tests should check this through the data set's own API. After the rebuild, Faktury should again report DO1 and 7 tags. Last and First should return the highest and lowest invoice numbers, even though the file stores the rows in date order. Closing the index file should bring TagCount back to 0. The OpenFak and OpenOdb tests should check index_name and TagCount directly.